The user-name check refuses only control characters. An empty name passes, and so do names that look exactly like another user's. Examples are "Op" followed by a zero-width space, a no-break or ideographic space, a right-to-left override, a variation selector, a tag character beyond the basic plane, or a blank at either end. Such names let one user pass for another in every list. A users file holding one should count as damaged, the same as one with a control character. Add User should refuse these names and say which character is wrong and where.

Today `CUser::NameProblem` walks the name one UTF-16 unit at a time and stops at the first unit that `IsControl` accepts, meaning below 0x20 or in 0x7F–0x9F. It then builds a copy of the first 64 units with each control unit replaced by '?' and reports the code and position. Anything else passes, including the empty string. Add User tests for blankness with `IsEmpty`, and then shows a fixed sentence about control characters.

That leaves two kinds of name that read like something they are not. The first shows nothing: an empty name logs in from an empty field. The second shows as another name: format characters such as zero-width spaces, joiners, direction overrides and the byte-order mark, separators other than the plain space, default-ignorable fillers and variation selectors, and blanks at either end. Once these are refused, two names that look the same are the same string, and the existing duplicate rule catches them. Letter case stays significant, so "op" and "Op" are still two users. Plain spaces between words also stay.

I could trim or strip these characters instead of refusing the name. That would quietly change which stored record a typed name matches. It would also break the rule that the reader, the writer and Add User apply one check and treat a file that fails it as damaged. So I extend `NameProblem` and keep its role. For the character set I use an explicit table of ranges taken from Unicode 15.0: the Cf, Zs/Zl/Zp (minus U+0020) and default-ignorable code points. I prefer a table over a call into the platform's character classification, which probably varies with the system version. Several of these ranges lie beyond the basic plane, such as the tags at U+E0000 and the musical formatting at U+1D173. So the scan has to join a high and low surrogate into one code point, and a lone surrogate falls through as its own unit. I still report the position in UTF-16 units, counting from 1, because the tag case expects position 3 for the pair that starts at unit 3.

The loop no longer returns at the first hit. It records only the first problem, but it keeps building the shown copy until that copy reaches 64 units. Invisible characters become '?' in the copy along with control characters, because a right-to-left override left in place would reorder the message around it. Control characters keep their decimal "code %u" wording. Invisible ones get "U+%04X". An edge blank reports "begins with a blank" or "ends with a blank" and leaves the blank visible in the quotes. The result is "the user name \"…\" " followed by the problem, or "a user name is empty" for an empty name.

Add User needs its own blankness test. A name made only of spaces or invisible characters should still get the "User name is blank" box, not the invalid-name one. So I add `CUser::IsBlankName`, which is true when every code point is a plain space or invisible. Add User then shows the real problem text with its first letter capitalised and a fuller explanation. The header comment on `IsSound` and `NameProblem` has to describe the wider rule. The writer probably needs no change beyond calling the same function, but I still need to check that.

Tests should load a schema-1 file with each bad name. Each one should make `LoadAtStart` fail with no permissions and no list, leave the file bytes untouched, include the expected fragment in the message, and refuse login with `loginUnknownUser`. The cases are empty, zero-width space, RTL override, trailing and leading blank, no-break space, ideographic space, BOM, soft hyphen, variation selector, a supplementary tag and the Hangul filler. Names in other scripts, accents, apostrophes and hyphens, lowercase "op" and a leading emoji pair must still load and log in.